A session-end signal such as SIGHUP, SIGTERM or SIGINT that arrives while the program is still starting up, before the session-end handling is in place, currently ends the process at once. The program never gets the chance to close its files and devices the orderly way. Such an early signal should be held until the handling exists. It should then wake the event loop once, exactly like a signal that arrives later. A signal the program inherited as ignored, as under nohup, must still never end it or request a shutdown, whether it arrives early or late.

Today the SessionEnd constructor creates an eventfd and a QSocketNotifier. It then installs OnSignal for each of kSignals, except those whose previous handler is SIG_IGN. Before that moment each signal keeps its default action, so a SIGHUP during startup kills the process. If the eventfd cannot be made, the constructor returns early and the signals keep their default action.

I want a call, HoldSessionEndSignals, that the program makes at the very start. It blocks kSignals with pthread_sigmask. An early signal then only becomes pending. At the end of the constructor I unblock the same set, and the pending signal is delivered to OnSignal and wakes the loop through the eventfd. This is why I am restructuring the early return into an if block: the unblock has to run on every path. If the eventfd fails, unblocking lets a held signal take its default action, which matches what the code comment says should happen. For an inherited SIG_IGN, the handler stays SIG_IGN and the unblocked pending signal is simply discarded.

I prefer blocking over installing the handlers earlier. The handlers need the eventfd and a notifier bound to a live loop, and blocking needs nothing of that. Blocking is per thread, so the hold has to happen before other threads are started, so they inherit the mask. Checking where the hold gets called in the program's startup still needs a look.

The test for ignored signals becomes parameterized over three cases. A signal held from the start should give exactly one request. A signal ignored beforehand should give none. A signal that is both ignored and held should also give none. In each case SIGHUP must no longer be pending afterwards, and the disposition after destruction is checked to be back to SIG_IGN or SIG_DFL as before. I wait with qWaitFor, using a long timeout when a request is expected and a short one otherwise.

The parameterized signal test also now resets its signal to SIG_DFL first. A test binary started as a background job inherits SIGINT ignored, and the constructor would then rightly leave it alone and make that test fail.